webkvd reads its environment into a configuration record once at start-up. Two values still bypass that record: the store client looks up LARKD_SOCKET with getenv on every connect, and the CGI code reads PATH with getenv. Both should come from the configuration webkvd read at start-up, as its other settings do. That keeps behaviour predictable. It also lets tests set the socket path directly, without changing the process environment.

Right now store_socket_path calls std::getenv(LARKD_SOCKET) on every call and falls back to the default socket. make_environment in the CGI code reads PATH with std::getenv and falls back to default_path. So webkvd's env record, which is meant to be the single read of the environment, is incomplete. Tests also have to use setenv and unsetenv. The store library is shared with rook and larkd, so I can't make it depend on webkvd's record. Instead the store gets a setter, store_set_socket_path, that each program calls once at start-up. rook and larkd pass getenv, and webkvd passes cfg.env.text(env_var::larkd_socket). A null or empty path still means the default.

For PATH, I'm adding program_path to env_record, captured by env_reader, but outside the settings table so it stays out of --help. Then I pass it to cgi::configure next to the timeout. The CGI settings need that extra field, which probably means a look at settings.hpp. Tests should check that an unset socket path gives the default, that a set path is used, and that the fake daemon and the store tests use the setter instead of setenv.